The sandbox's termination test covers only SIGTERM, yet pressing Ctrl+C in a terminal sends SIGINT. The sandbox should end cleanly on SIGINT as well, with a normal exit and exit code 0, and the test should confirm both signals behave the same.

Right now endsOnTerminationSignal calls QProcess::terminate(), which sends SIGTERM on Unix. After that it waits for exit and checks for NormalExit with exit code 0. SIGINT is never exercised, so if the sandbox only handles SIGTERM, an interactive Ctrl+C could kill it abnormally and nothing would catch it. QProcess has no call for sending an arbitrary signal. Its kill() sends SIGKILL, which is not what I want. So I send the signal myself with ::kill on processId(), casting to pid_t, and QCOMPARE the result to 0 so a failed send is reported clearly rather than showing up later as a timeout.

I make the test data-driven, with a signalNumber column and SIGTERM and SIGINT rows, so both cases share the same assertions on exit status and code. This needs csignal and sys/types.h. Whether the sandbox's own handler already catches SIGINT still needs a look in its signal setup. If it doesn't, that handler has to be extended too.